Converting whole rows of A8R8G8B8 or X8R8G8B8 pixels to and from the ARGB working form is slow. Every pixel is unpacked into channels and packed back, even though the words already have the right layout. These two formats are the common case for surface reads, locks and texture level work, so they should cost no more than a row copy and still produce exactly the same pixels.

Today RowToArgb and RowFromArgb loop over every pixel and switch on the format. They split each value into a, r, g and b, and then rebuild it. For A8R8G8B8 the 32-bit word in memory already is the A8R8G8B8 word, so all of that work gives back the input. For X8R8G8B8 the only difference is the top byte. On read it must come back as 0xFF, since a lock may leave any byte there. On write I force it to 0xFF as well. I plan a fast path at the top of each function. For A8R8G8B8 it is a plain memcpy of n*4 bytes. When reading X8R8G8B8 I copy the row and then OR 0xFF000000 into each word. When writing X8R8G8B8 I OR each word and memcpy it into the byte buffer, because d is uint8_t and may not be aligned for uint32_t stores.

This relies on the same host byte order that the generic path assumes, and I should check it. A test should run rows of varied values through both functions for both formats and compare them with the old per-pixel results. It must include X8 inputs whose top byte is not 0xFF, odd widths, and n of 0.